Every source file includes one catch-all internal header, so each module quietly depends on everything. The SPI transfer header should state its own dependencies, and its stream generator (length, in-place renderer, fresh-buffer variant) should be declared there. Then callers and tests see a clear module boundary.

The SPI transfer header pulls in qz_internal.h, which gathers every internal declaration in one place. That probably hides which pieces SPI actually uses. It also leaves the SPI generator (spiStreamLength, renderSPIStream, createSPIByteStream) declared away from the module that owns it. I am splitting the catch-all into focused headers. This one needs the descriptor types (PROT_DES), the frame and status types, and the transport layer (ByteStream, sequenceMode, the transfer outcomes), so it includes descriptors.h, frame.h, status.h and transport.h directly. I am doing the same for the I2C header, which gets the matching i2cStreamLength, renderI2CStream and createI2CByteStream declarations.

The renderer fills exactly spiStreamLength samples into a caller's buffer. That way batches and streams can be laid into one buffer without copies, while createSPIByteStream stays the convenience wrapper. Any source file that relied on the catch-all still needs checking for its own includes. A build of each header on its own is the real test. The existing transport and device tests should still compile against the narrower headers.